When I send a reboot or factory reset with a wait-for-restart time set, the tool only waits for vendor-family devices to come back. ONVIF devices that were sent the same command are ignored. If only ONVIF devices were targeted, the tool skips waiting altogether and reports straight away. I want the wait to cover ONVIF devices too, so that the report reflects whether every commanded device actually went silent and answered again. Otherwise I cannot trust the outcome for cameras reached over ONVIF.

Right now, in the callback passed to RunOnvifCommands, the code waits only when waitBackSeconds is positive and the vendor list `requested` is non-empty. WaitUntilBack takes that list of MACs and starts RestartWatch with no adapters and SearchFamilies{false, true}. The comment states the assumption that only vendor-family devices restart on command. That assumption is wrong. ONVIF devices that took a reboot command also restart, but nobody watches for them, and an ONVIF-only run skips the wait entirely.

I'll record the names of the ONVIF devices whose command was taken in a new member, m_onvifRequested, declared next to m_onvifCommands. The code that fills it is outside this function and still needs a look to confirm it appends only on acceptance. WaitUntilBack then takes the vendor names and the ONVIF names separately. The split matters because each kind is found differently. The vendor search needs no adapter, while ONVIF devices are heard on the adapter they were found on. So I pass m_chosen only when there are ONVIF names, and build the families as {false, vendor non-empty, onvif non-empty}. That avoids running a vendor search when no vendor device was commanded. The wait condition becomes "either list non-empty". The message and the watch use the concatenated names. I'm assuming RestartWatch::Start and SearchFamilies accept the third ONVIF flag and match ONVIF devices by the name given, and that needs checking.

Tests should cover four cases. An ONVIF-only reboot now waits. A mixed run watches both families. A vendor-only run still searches without adapters. With waitBackSeconds at 0, nothing waits.